Physical removal of a program's folder must delete only that folder's own contents. It already stops at a separate filesystem mounted inside the folder, but a folder bind-mounted inside it from the same filesystem looks like an ordinary subfolder. Removal then walks into it and deletes files that really live outside, in the bind source. That is data loss well beyond what the user confirmed. Removal should leave a bound folder and its source untouched, report that it could not finish, and the test suite should cover this case next to the existing mounted-filesystem row.

Today the recursive deletion decides whether to enter an entry by comparing its device number from fstatat with the device of the folder being removed. That is enough for a tmpfs mounted inside the folder, which gets its own device. A bind mount of a folder from the same filesystem keeps the source's device number, though, so the check passes. The deletion goes into the bound folder and removes whatever the source holds, even though the source sits outside the confirmed folder.

The fix in the deletion code is to compare mounts, not only devices. I'll read each entry with statx, not following links and not triggering automounts, and ask for STATX_MNT_ID along with type and mode. I'll keep the device as well and treat two entries as the same mount when the devices match and the mount ids match. When the kernel does not report a mount id, the device alone decides. That way older kernels behave exactly as now instead of refusing everything. I'll carry this status through RemoveEntries and RemoveFolderAt in place of the bare dev_t. While I'm touching that area, FolderPartOf is defined twice, in the removal-folder code and in the launch code. It can live once in the common header.

The test already has one mount row, driven by a mountAt column holding a folder where a tmpfs is mounted. Rather than add a parallel column, I'll rename it to mount and give it a small syntax. A plain folder means a new tmpfs there, and "folder>source" means the source is bound onto the folder. I'll run the whole string through placed() and split on '>', so the <outside> and drive placeholders work on both halves. An empty mount still means no mounting. Splitting an empty string gives two empty parts, which is harmless. Because the column now takes the name mount, the std::optional<TPrivateMount> holding the live mount has to be renamed, say to mounted. The snapshot before and after then uses the split mountAt directly instead of calling placed() again.

For the bind case I need MS_BIND, so the test pulls in sys/mount.h. It constructs TPrivateMount with the mount point, the source and the flag, where the tmpfs row passes the filesystem type. The comment should say the source takes the type's place. Whether TPrivateMount already accepts flags that way still needs a look, and it probably needs a third parameter defaulting to none. I create both the mount point and the source folder before mounting. If mounting is not possible, for example without the needed privilege, the row skips with the reason, as the tmpfs row does.

The new row lays out Game/app.sh inside the drive and <outside>/bound/precious.txt outside. It binds that folder onto Game/mnt and confirms removal of Game. The expected result mirrors the tmpfs row: the confirmed folder remains, because the mount point cannot be removed, and the failure message is shown. The key checks are that the snapshot of the mount point is unchanged, so precious.txt survives, and that every root's snapshot matches its earlier state. MakeLayout runs after the mount, so the precious file is written straight into the source and shows through the bind, which is what we want to guard.

One edge to keep in mind is the folder being removed itself. Its status should come from statx on the open descriptor with an empty path, so its mount id is measured the same way as its entries'. Otherwise one side might have a mount id and the other not, and the comparison would quietly fall back to devices only.